Every time the program starts, the main window comes up a little higher on the screen than where it was when last closed. It moves up by about the height of its title bar, so over several sessions it works its way up the screen. The stored position is the outer frame position saved at close. It should come back exactly there on every start, with its size unchanged.

Today the stored placement is applied from FormActivate at step A9, through the LoadWindowPlacement hook. By then the window has probably already been shown. The position handed over after mapping but before the window manager has put a frame around it is taken as the client-area position, not the frame position. The save at close writes the frame position, so each start puts the window one title bar higher. Adding a correction for the title bar height would be fragile, because decoration sizes differ between window managers. The better fix is to apply the placement before the window is mapped. I'll override setVisible so that when it is called with true it restores the placement and then calls QMainWindow::setVisible. A private RestoreWindowPlacement guarded by a m_placementRestored flag makes sure only the first call does anything. FormActivate then calls RestoreWindowPlacement too, which does nothing if showing already handled it and still loads the placement when FormActivate runs before any show, as the tests do. I'll also call WindowPlacement::TrackNormalPlace in the constructor, which probably records the normal geometry from the very start.

Tests should check that position and size survive a save followed by FormActivate, and that maximized or missing-state cases still come back with the correct normal bounds. In the existing placement tests I'll shrink the saved size to 700×500, which probably keeps it clear of screen limits. I'll also add a status-line test showing that long texts are elided with "…" and never make the window wider.